When the user exports as an Excel workbook, the file is written under the suggested name, which ends in ".csv". The result is a zip workbook with a CSV extension that spreadsheet tools mishandle. The workbook should be saved with an ".xlsx" extension instead.

In onExport, the Xlsx branch passes choice.path straight through pathBytes to ExportXlsx. The suggested file name ends in ".csv", so a user who accepts it gets a workbook (its bytes start with "PK\x03\x04") saved as .csv. The CSV branches are fine with that name. Only the workbook case is wrong.

I keep the fix local to the Xlsx branch. I check the suffix of choice.path with QFileInfo, case-insensitively. If it is "csv", I rebuild the path in the same directory from completeBaseName plus ".xlsx". Using completeBaseName means a name like "a.b.csv" becomes "a.b.xlsx", not "a.xlsx". Any other suffix the user typed is left alone, so I don't second-guess an explicit choice. The sheet name still comes from named, so it does not change.

The test for the workbook case should check two things: nothing is written at the .csv path, and export4.xlsx exists and starts with the zip signature.